The GUI object sources and their tests are formatted inconsistently. Some short blocks sit on one line and others are spread out. Some case labels pack two or three statements together. Constructor initializer lists wrap at different widths, template heads sit on their own lines, and the anonymous namespace closes with a bare brace. This makes diffs noisy and reviews harder. I want these files brought to one consistent, tool-enforceable style so that later changes show only real edits. Nothing about behaviour should change: skin parsing, painting and every test must work exactly as before.

Right now the object code is formatted by hand, and it shows. In tcGuiObject::picture_attr both branches are one-liners with the assignment and the return inside braces. tcGuiObject::set_visible does the same with its early hide-and-return. In skin_attr, the focus cases such as SA_FOCUS_W and SA_FOCUS_IMAGE put an assignment, a flag set and a return on one line, while the cases with one assignment and a return, like SA_TEXT_DIP, also sit on one line. The button, nav button, radio group, radio item and test files follow the same mixed habits. The draw_decorations depth guard declares its whole tsDepth struct, constructor and destructor on a single line.

The cause is simply the lack of an enforced formatter. Each hand-written file drifted on its own. I want one formatter pass over all of these files rather than touching up individual spots by hand. A mechanical pass is reproducible. It also makes the rules explicit, and whatever enforcement I rely on probably still needs a look so that new code stays in line. The rules that come out are these. A line may run to roughly 120 columns, so the initializer lists of tcGuiNavButton, tcGuiCheckBox and tcGuiRadioItem join their signatures on one line. Template heads stay on the line of the declaration they introduce. A braced block with more than one statement is always expanded. A case label may stay on one line only when it holds a single statement and its return. The anonymous namespace gets a closing comment.

Hand-editing only the worst offenders would leave the files half-consistent and would invite the same drift again. So I am accepting some churn in unrelated-looking places. In the test tables, the case arrays for ColourTexts and AlignmentLettersAndFlags get packed into aligned columns. Trailing comments on neighbouring lines, such as the TINY and GQGUI_HFONT font expectations, are aligned too. That is the formatter's choice, and fighting it would defeat the point.

The main risk is semantic, so I look at each reflow that touches control flow. In tcGuiRadioItem::paint, the unbraced if / else if chain that picks the picture section is split across lines. It gets no braces, but the else still binds to the same if, so the section choice for two, three and six sections stays the same. In draw_decorations, expanding the tsDepth struct keeps the static depth counter, the limit check before it and the guard object's lifetime to the end of the function. Every expanded case in skin_attr, and the SA_RITEM_X, SA_RITEM_Y, SA_RITEM_TX and SA_RITEM_TY cases in the radio item, still ends in its own return true, so nothing starts falling through. select_named keeps its loop body as one if statement that contains the block.

Nothing else should need to change: no headers, no signatures and no skin attributes. The anonymous-namespace helper layout_angle keeps its logic. Only the namespace's closing brace gains a comment.

For verification, no new test is needed because behaviour is meant to stay the same. The existing suite is the check. The offset expression, colour text and alignment tables must still produce the same values, and the object loading and painting tests must still pass unchanged. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth keeping in place from now on.